When a file's bytes cannot be read during conversion, the tool currently treats it as a file with no tags. It skips the file and reports the run as a success. Instead, a read error should fail that file, say "read error", return status 1, and leave the file untouched.

Today preadInto reads a file's bytes, and StagedFile hands them to TagLib through its stream. If the read fails, TagLib gets nothing or only part of the file. It then reports what it found, probably no tag at all. The file counts as untagged and is skipped, and the run ends with status 0. The actual fault, an I/O error, disappears. So TagLib's reading is no verdict once original_.failed() is true. I want StagedFile to drop file_ in that case and record messages::kReadError in the existing tooLarge_ slot. That slot already carries "opened but not read" reasons, so the caller probably reports it as a failure without new plumbing. The comments on tooLarge() in both interfaces need to mention read errors too.

To test this without a real faulty disk, I add a Step::Read to the step seam and check it in preadInto. The test hooks the first read and runs a cp1251-to-unicode conversion on a tagged mp3. It should pin down status 1, the output line of the song's path followed by "failed!", a stderr mentioning "read error", and file bytes unchanged.